Pairing TDC and RIO files works only through shared global state. The file names go into a fixed command-line area, the results land in fixed-size tables, and every pairing has to clear what an earlier one left behind. Tests must poke those globals and keep name strings alive themselves. The pairing step should instead take the command-line options it needs and hand back a complete description of the run: each tester's RIO, TDC and ROD files, its report number and the output file. The tests should then check that description and never look at table rows.

Today the test helper `pair` moves the names into a static vector so their `c_str()` pointers stay valid, zeroes `cmd_line` with memset, copies each pointer into `cmd_line.files`, and runs `identify_and_pair(time_variant_asked)`. That call returns only whether the plans differ. Everything else has to be read back from globals: `tdc_table[0].pair_count`, `tdc_table[0].plan_line`, `rio_of_tdc`, `rio_table[...].file_index`, `rio_rows_filled`, `tdc_rows_filled` and `rod_file_list`. The pairing code keeps a `rows_in_use` count, and `clear_tables` resets only that many rows. A whole test, NothingLeftOfAnEarlierPairing, exists just to prove that a pairing which stopped midway leaves nothing visible to the next one.

The root cause is that the result has no owner. I am replacing the tables with local vectors of rows inside a `pairing` struct that refers to the file list, and having `identify_and_pair` take a `command_options` and return a `run_plan`. With no tables left to reset, the leftover-rows problem disappears, so I drop that test rather than port it. I could keep the globals and add an accessor, but then clearing would stay a duty of every caller. The main program and the post-processor tests are moving to the same options and plan, so one returned value fits all of them.

In the helper I build the options from the names and the time-variant flag, reset `plan`, and assign the result inside the lambda passed to `run_to_end`. That way a fatal run leaves an empty plan rather than a stale one. `plans_differ` stays available to the tests but is now worked out as `plan.time_variant && !time_variant_asked`. I still need to confirm that this matches what the old boolean meant.

The tests move to the plan. HeadWindowEdges now checks that the single tester's TDC is "b.tdc" instead of reading a pair count. The case where the head window cuts the plan line short can no longer read a truncated `plan_line`. It now pairs a.tdc/a.rio with a complete b.tdc/b.rio and expects status 7 with the UNEXPECTED_END text. I expect the pairing code now reads that cut line into the plan, so the short line shows up as an error. That still needs checking against the new code. EveryRowOfThePairingTables expects `MAX_FILES - 1` testers. The last one should have "t998.rio", the ROD path "t998.rod", and report number `MAX_FILES - 1`. With a thousand RIO files and no TDC, the NEEDTDCFI message must still appear. The check on the last RIO row goes, since no such row is visible any more.

A new test should fix the ordering rules that the tables used to hide. Testers follow their RIO files, not their TDC files. Each tester carries its TDC's rank among the TDC files. Report numbers count up from 1, and the output defaults to "mpsrdd.rdd". It also passes an empty name in the middle of the list, which the pairing probably skips the way a null slot used to be skipped. That is an edge worth keeping in the test.

Outside this file, the includes of run_state.h go, and so do those of cmd_line.h except in the main program. The post-processor test builds a plan by hand and passes it, with the MPS_DIR value, to `run_postprocessors`. The main program reads MPS_DIR once into a local string and takes the options as an optional result of `analyse_command_line`. Any other reader of `rod_file_list` or the pairing tables still needs a look.